Every control that plays a stored animated picture decodes its frames again from the stored bytes. Two controls showing the same picture therefore hold two copies of the cells. A picture shown again in the next hand, such as the bomb or the settlement pictures, gets decoded all over again. We want a stored animation decoded once and shared read-only by every control that plays it, with playback pixel-for-pixel identical to decoding alone. Memory for animations no control holds must stay bounded.

Today a control loads a stored animation by copying the resource's bytes into its GifEngine and calling LoadGifData, so each control decodes and owns its frames. The stills already go through a shared table keyed by where the resource bytes sit, because those bytes never change. I want the same treatment for animations. A loader entry takes a picture number and a type and returns a shared, const DecodedGif, or nullptr when there is no such picture or its bytes give no frame. AnimatedPicture gains LoadAnimatedResource, which feeds those frames to the engine. The load flow it shares with LoadAnimatedGIF_Array is factored into one helper.

I won't keep every decode forever. Some animations are large: the hard bomb is about 3 MiB of cells. The table keeps a weak reference to every animation, so anything a control holds is always found again. It also keeps strong references to the most recently used ones, within two bounds: 4 MiB in total, and 1 MiB for any single animation. Anything larger is shared only while a control shows it. The lookup must happen before the engine drops its old frames, so that reloading the same picture finds it. Entries that are neither kept nor live get erased, and a failed decode leaves no entry. A mutex guards the table. A usage query reports the kept bytes and the kept count for tests.

Because frames are now shared and const, no control may write into them. Painting a fresh drawing has to start transparent rather than rely on leftover state. Tests should compare a shared control with a control decoding alone at every step: loading, playing, resizing and reloading, and flipping. They should also check that letter case in the type still finds the same decode, and that one control's actions never reach another.